The settings panel's nine boxes now start out holding their design texts, and a field only follows its box once the box's text actually changes. Two settings tests write texts equal to those design texts (line 7 as "0.01", and "0.05" into Text45), so the box does not change and the test does not exercise what it claims. The fixtures should use values that really change each box.

The panel wiring puts each box's design text in place before the handlers. Its comment says each field holds 0 until the box's text first changes. Text50's design text is "0.01" and Text45's is "0.05". Today GoodLines gives line 7 as "0.01", so loading it probably leaves Text50 unchanged and SettingEnte at 0, which clashes with the 0.01 that FillsBoxesFieldsAndValues expects. Likewise EmptyFirstLineOnlyEmptiesText45 calls SetText("0.05") on Text45 and asserts Hardness equals 0.05, but that text is already there, so the change probably never fires. I could make the window set every field from its design text, or fire on every SetText. But the comment states the 0-until-changed behaviour as the window's own design, so I keep the code and fix the fixtures.

Line 7 becomes "0.02" and boxFields expects 0.02. I add a comment saying why the value must differ from the design text. Text45 gets "0.07". I checked the other good lines against their boxes' design texts: "0.05 härter", "0.5x", "2", " 1.5", "3", "abc", "1e-3" and "50 " each differ from "0.05", "1", "1", "1", "1", "2", "0.001" and "50". So every box changes on load, and the tests now pin down that loading updates both the box text and its field.